The DXF reader writes its diagnostics straight to stderr, for example a missing block referenced by an INSERT or a paperspace block name. In the GUI these messages are invisible to the user. They should appear in the application's output panel while the window is open, and go to the error stream otherwise.

In this file, dxfBlock::read prints the name of a block flagged with paperSpaceFlag, and dxfInsert::resolveReferences prints "BLOCK %s not found!" when findBlockReference returns nothing. Both call std::fprintf(stderr, ...) directly. The same pattern appears across the DXF library: entity reading, polylines, dictionaries, the model's abort and failure messages, and the print() debug dumps. So a user of the GUI never sees why an import went wrong. The project already has a reporting facility in os/avisos.h. Its plataforma::AvisaFormato takes printf-style arguments. The intended behaviour is that while the main window exists, output goes to its M_INFOTRAZOR panel, and after that it falls back to stderr.

I will include os/avisos.h and swap each fprintf for AvisaFormato with the same format string and arguments. That keeps the substitution mechanical, and I avoid building a separate logging hook inside the DXF library. The trailing "\n" stays. The panel test expects "Error reading groupcode: 70" without it, so the sink probably strips the newline. A test should check that text lands in the panel and makes it visible, and that once LiberaFormularios runs, plataforma::Avisa writes the message plus a newline to stderr.